Pressing OFF or choosing tray "Exit" currently runs the shut-down sequence twice: once when the window closes and once more directly. A once-only guard hides the second run. Shut-down should run exactly once, started by whatever actually ends the program, without relying on that guard.

Right now `switchOff` clears the stack, calls `m_toolkit.closeWindow()`, and then calls `shutdown()` itself. In the real program, closing the window already shuts down, so the direct call is a second run. Only the `m_shutDown` flag at the top of `shutdown` stops it from saving settings twice and possibly showing `SettingsNotSaved` twice. The direct call exists for the key-script runner, whose toolkit has no window to close. That makes one code path serve two owners, and the flag hides the overlap. A flag like that would also hide any real accidental double call elsewhere.

I would rather give shut-down a single owner than keep the guard. `switchOff` only closes the window, and whoever ends the program calls `shutdown` once: the window on close, and the runner when it finishes. With that, `m_shutDown` and its check can go, and the header comment should say who calls it. The runner probably needs its own `shutdown()` call at the end of a script. That still needs a look, because without it a script ending in OFF would no longer save settings. A test should pin down that OFF through a window saves exactly once. It should also check that a runner script ending in OFF saves once, and that a failed save shows the message once.